A crash dump is lost whenever the program's own folder cannot take it. Today the filter writes only to dump/ beside the program. If that folder cannot be written, nothing is saved. Two processes that crash in the same second overwrite each other's dump. Nothing reports where a dump went. The dump also does not say which product, version or process type (browser or renderer) crashed.

Dumps should fall back to the per-user state folder. No dump should ever replace another. Each written dump should be logged. Other code needs a way to find the dump folders.

Right now InstallCrashFilter builds one folder, the module folder plus "dump/", and copies it into g_szDumpFolder if it fits. At crash time CrashExceptionFilter creates that folder when it is missing and hands the full path to WriteMiniDump. WriteMiniDump uses safe_fs::ReplacingFile: it writes under a temporary name and renames the file over the final name. Both the browser and the renderer end up on this same single path. This causes the three failures in the task. A read-only or odd install folder yields no dump at all. A second crash in the same second replaces the first, because the last rename wins. WriteMiniDump returns void, so the filter cannot tell whether it worked or try somewhere else.

I want two folder slots: g_szDumpFolder, the preferred one, and g_szSecondFolder. Both are filled at install time, when allocation is fine. The filter then only copies char16_t buffers. At install I check whether the program's dump folder is usable. It qualifies if it is a real directory, checked with lstat so a symbolic link does not count, and this process can write and enter it (faccessat with AT_EACCESS). It also qualifies if it is missing and its parent is writable. If so, it is the first slot and the state folder (StateRoot() plus "/dump/") is the second. Otherwise I log a warning, create the state folder right away, and make it the only slot. A folder that is too long for a name plus some suffix room leaves its slot empty. I reserve 16 extra characters beyond kNameLength so a numbered variant and the temporary suffix still fit.

A single up-front check is not enough, because the folder can change between install and crash. So WriteMiniDump must report success. The filter calls a small helper for the first folder and falls through to the second only when no dump was created. The helper still creates a missing folder with CreateFolderPath before writing. Inside WriteMiniDump, I split the path at the last "/" and use the new safe_fs::NewFile instead of ReplacingFile. NewFile publishes under the free name or a "_2", "_3" variant, so concurrent crashes each keep a whole file. The split fails cleanly if there is no slash or the path overflows the buffer.

Reporting has to stay async-signal-safe. I format the line with FormatLogLine into a stack buffer sized kMaxPath plus 256. Then I write it to STDERR_FILENO in a loop that handles short writes and stops on error. No std::string is touched in the filter.

For product annotations, I read the version note at install and fill MiniDumpSetProductInformation with the product name, the version as four dotted numbers, the process type and the module folder. The no-argument InstallCrashFilter is the browser: it reads /proc/self/exe. The renderer overload reads the client executable beside the module folder. The two overloads therefore no longer share one body; each calls a common Install with its own program and type. I also expose CrashDumpFolders(), which returns the slots that were installed. An overload taking a program folder computes the same candidates without installing anything, probably for code that collects dumps from another process.

The probe tests should give each run its own XDG_STATE_HOME and capture stderr. They should check four things. The dump lands in dump/ when that folder is usable. It lands in state/vemlo/dump/ when dump/ is unwritable or is a symbolic link. Two crashes in the same second leave two files, with the name pattern allowing an optional "_N". The logged line names the final path. The dump should also carry the product annotations. The folder listing must now ignore the log file and the state folder.